Several test sources do not match the project's formatting rules. In the print-command test, the brace list of refused argument strings in RefusalsLeaveNoFile is wrapped in a way the formatter would not produce. Neighbouring tests have overlong lines too. A formatting check flags these files, or produces noise whenever someone reformats them. The tests should be laid out exactly as the formatter wants, with their behaviour unchanged.

Today the range-for in RefusalsLeaveNoFile opens its initializer list on the same line as the loop header and hangs the later entries under it. One line packs two argument strings together, some lines are long, and the alignment is unusual. The contents are sound. Each string is one refused invocation: page 9, no output, a dpi of 5 for PNG, --dpi alongside --pdf, a non-numeric page, a missing directory, an unknown option, and layout 7 or x together with --library. The loop checks that each gives a nonzero status and non-empty output. The only problem is layout, probably under a tighter column limit than the code was written for. So I break after the colon and start the list on its own line with a uniform continuation indent. I keep every string, its order and its concatenation exactly as they are, since any edit to the text would change what is being tested.

I could hand-align it differently. Matching what the formatter emits is the only way it stays stable on the next run. Other test files have the same kind of overlong lines: a colour-dialog seam lambda, a clue-metrics assertion, and the generate helper and Animals string in the CLI tests. Each gets wrapped the same way. The one small readability gain is a local metrics reference in the clue-list test. Nothing new needs pinning down. The existing tests should pass unchanged, and the formatter check should report no differences.